The web listener does not linger after it refuses a connection or sends a final reply. When a peer is still sending, for example a request with a huge header line, the close becomes a reset, and the peer can lose the 431 or 503 reply before reading it. When descriptors run out, the web listener also cannot still answer "busy". The push endpoint already handles both cases. The web listener should match it.

The push endpoint's loop options set LingerMs from a file-local kLingerMs of 2000. They set MaxLingering from MaxLingeringRefusals, which is defined in this file and declared in the push endpoint header, and they set ReserveDescriptor to true. The web listener builds its loop options without any of these three, so it gets the loop's defaults. As a result, a refusal sent while the peer still has bytes in flight can be destroyed by a reset. I want the web listener to use the same three settings. I could copy the 2000 ms constant and the max(4, maxConnections / 8) rule into the web listener, but two copies would drift apart. Instead I move both into the shared HTTP loop code: kHttpLingerMs goes in its header next to THttpServerLoopOptions, and MaxLingeringRefusals is declared there and defined in its source file. Both endpoints then use them.

The push-endpoint header loses that declaration. PushConnectionsFor still uses MaxLingeringRefusals, so I need to check that this file includes the loop header. The test sends a request whose overlong header line is about 4 MiB long. It should pin down that the client reads "431" and a close, not a reset.